Filling a huge shape with a non-elliptical path gradient, for example one far larger than the window or image, is slow or costly. The whole shape area is traced even though only a small part of it ever reaches the device. The fill should only cost as much as the part that is actually drawn.

Right now PainterBrush picks EllipseGradient for elliptical path gradients and otherwise calls TracedGradient with the full `area` it is given. The tracing work probably scales with the size of that rectangle. So an enormous fill rectangle, or one zoomed far in by the painter transform, makes us trace a huge region where almost nothing lands on screen. I'll leave the ellipse case alone, since it doesn't trace. For the traced case I'll map the device rectangle (0,0,width,height) back through the inverse of `g.painter->transform()` and intersect `area` with it, padding by one unit so edge pixels and the non-antialiased half-pixel shift keep full coverage. Clipping by the painter's clip region is another option, but the device bounds are always available and simple to get.

There are edge cases. A transform that can't be inverted makes `inverted()` return identity. If the shape lies wholly off-device, the intersection is empty, and I need to check that TracedGradient handles an empty rect. The padding is one unit in user space, which may not be one pixel under scaling. A test should check that a huge off-screen-extending path-gradient fill renders the same pixels as before, but with a bounded traced area.